The fetch cycle hands out a station's report only as a decoded METAR dated by day. Nothing downstream learns when the report was observed, to the minute in UTC, or when the answer arrived. A station board needs both, together with the raw report line, to show how old each report is. It also needs them to flag stations that have gone "ancien" or "muet".

Today finishAnswer, on a report answer, resets the retry count. It takes only the date from the answer's date line, falling back to todayUtc, and emits reportReady with the decoded METAR. The minute of observation is thrown away, and no moment of receipt is recorded. A board that ages reports against a clock has nothing to measure from. I could widen MetarReport, but the decoder works on a day, and the board wants the line exactly as received. So I add a plain StationObservation carrying the line, the observed UTC time and the fetched UTC time. I send it through a new observationReceived signal just before reportReady, so the existing listeners stay as they are.

The observed time comes from a new StationAnswer::reportDateTime, marked UTC. When the date line does not parse, observedUtc is left invalid, and the board will probably fall back to fetchedUtc. The fetch time comes from an injectable clockUtc in FetchSettings, kept separate from the local clock, so tests can fix it. Tests should pin down three things: the signal's order relative to reportReady, an invalid observed time on a bad date line, and the injected clock's value.